The Windows-only system-info test suite still exercises the file digest and file-existence helpers. That behaviour probably does not depend on Windows, so it does not belong in a suite meant for Windows-specific behaviour. The suite should keep only Windows-specific checks, and the file helpers' behaviour should still be covered where it belongs.

Today the SystemInfoOnWindows suite has a test, Md5AndExistenceOfFiles. It makes a temp folder with MakeTempFolder and writes three files: an empty one, one holding "abc", and one of 10000 'x' characters so the read spans more than one block. It checks GetFileMd5 against known digests. It checks that a missing path and the folder itself both give an empty string. It checks FileExists for a present file and a missing one. None of this uses anything Windows-specific beyond the wide-string path. So I'm taking it out of this suite, which should cover things like free space and own-program lookup. The surrounding test work points the same way: platform-specific suites now carry an OnLinux or OnWindows name, and file setup in other tests goes through shared helpers.

Before deleting it, I need to confirm that the same cases are still pinned somewhere: the empty-file digest, a multi-block file, a missing file, a directory refused with an empty digest, and existence true and false. I should also check that Wide, OwnProgram and the stream includes are still used by the remaining tests, such as FreeSpaceOfAVolumeAndRefusals, so nothing is left dangling.